A recovered file found by the helper can lie in two pieces, but a hit record carries only one byte offset and length, and the extract request passes only one range. The hit record and the extraction request should both carry a second range, so the application can hand it back unchanged when asking the helper to extract a two-piece file. Values above the signed range must survive unchanged.

Today HelperHitDTO encodes kind, byteOffset, byteLength, the name, dimensions, source, the two flags, firstCluster, partitionOffset and fileSystem. There is nowhere to put a second extent. extractHitWithPath likewise sends one offset and length down to the helper service, so a split file can only be recovered as its first piece. I will add secondOffset and secondLength to the DTO as unsigned 64-bit fields, encoded through std::bit_cast to std::int64_t like partitionOffset, since the protocol's integers are signed. The text reader picks them up with field.unsignedBits. A single-range hit carries them as zero. The RecordWriter comment now has to count eight integers instead of six, and I will check that fixedRecordBytes of 512 still leaves enough room. The proxy, IpcHelperClient, the abstract client interface and the service override each gain the two parameters, which go after fileSystem and before the reply.

In the tests, the full-encoding expectation gains "secondOffset":0 and "secondLength":0. The unsigned test sets both to values with the top bit set and checks two things. The first is that decode(encode) gives back the same hit. The second is that encodeText equals encoded.dump(), and that readText consumes the whole text and reproduces the hit. The round-trip protocol test passes 8192 and 1024 and checks that the service receives them in order after the file system.